Two web updates whose names escape to the same text share one snapshot path and can save at the same moment. Both then write the same temporary file, so the snapshot can end up mixed or cut, or one save fails. Each save should leave one whole file.

Today SaveFileContent writes to path plus ".partial" and renames that over the target. Its comment assumes two writers of one path never run at once, but two web updates whose names escape alike do share a snapshot path. With one fixed temporary name, both writers truncate and write the same file. One rename can then move a half-written or interleaved file into place, and the other rename, or its cleanup, fails because the file is already gone.

I could make the temporary name unique here, but kvr::ReplaceFileWithBytes already does this job through QSaveFile. That gives each writer a temporary file of its own, and the last rename wins with a whole file. To call it without copying the content, I change its parameter to std::string_view, so other callers probably need a look. I also make it check flush(), because QSaveFile's commit ignores a failed final flush and could rename a cut file over the old one. A test should run two concurrent saves to one path and check that the result is exactly one of the two contents.